MIDI port names on the device-select page come from the system, so any JACK or ALSA client can carry Kanji beyond the BMP, Hangul, Hebrew, or a character no installed font has. Today those rows are drawn in the interface font, so letters it lacks may not come out right. Each letter should be drawn by a face that actually has it, under English and Japanese locales alike. A character no face has should show as a visible replacement, and a variation selector should draw nothing. Project names read from files should get the same treatment in the step sequencer's title label. All of this should be covered by tests that can share one check.

The user-text faces test already holds a local lambda that walks the glyphs a SourceRecorder captured. For each character it checks that the face has the glyph, that the outline is visible, that U+50000 comes out as U+FFFD, and that a variation selector draws an empty outline. The device-select port lines and the Q2150 title label now need the same check. Copying the lambda into two more test files would spread three copies that could drift apart, so I'm moving it into this drawn_faces header as an inline function. The two sentinel characters, noFaceHasIt and variationSelector, move with it, so the callers can build their inputs from the same constants. The header gains the gtest include because the function uses ASSERT and EXPECT.

One difference matters. The old lambda assumed the text was the first thing drawn. A device row also draws the device name, the version line and the "IN: " and "OUT: " headers before and between the ports. So I'm adding a `from` offset, defaulting to 0, into the recorded sources. The size assertion becomes from plus the shown length, and the glyph index in the failure message counts from the offset. The device test finds that offset by looking up the port text in drawn.text(), after swapping U+50000 for U+FFFD. Spaces are removed before comparing, as before, because spaces record no glyph.

In the other test file, the lambda becomes a using-declaration so the existing calls stay untouched. For production code, paintListBoxItem should pick a font per port through getFontForText, then set the plain font back for the headers and for what is drawn after them. Whether the title label needs a similar fix still needs checking.